The EEPROM fuzz harness decides what kind of value an item holds by comparing the item's setter against each codec's setter function, and it calls a parse step that it takes from the item itself. The codecs are being regrouped so that each item points at one shared description of its kind, which also covers turning a stored field into text. The harness needs to recognise item kinds and reach the parse step the same way, so it keeps checking unsigned, MAC address, IPD-triplet and binary values correctly and keeps building with the regrouped codecs.

Right now `check_numbers` picks its branch by testing `value->set` against `eeprom_set_uint16`, `eeprom_set_uint32`, `eeprom_set_mac_address` and `eeprom_set_ipd_xyz`. It picks the 0xFFFF or 0xFFFFFFFF limit the same way. `LLVMFuzzerTestOneInput` checks `value->set == eeprom_set_binary` to decide whether the input goes into a temporary file. Before it attaches the chip, it calls `value->parse(value, argc, words, parsed)` to get the parsed bytes.

The codecs now hang off a per-kind record, `EEPROM_KIND_*`, which carries parse, format, get and set. Each item holds a `kind` pointer to its record. The catalogue test already reduces `matching_pair` to "the item has a kind, and its get and set are the kind's", and `expected_length` now keys on the kind. So the parse step most likely lives only on the kind now. The fuzzer should ask the same question the rest of the code asks, which means comparing `value->kind` with `&EEPROM_KIND_UINT16` and the others. I could keep matching on `set`, because the item still carries its setter and the harness still calls `value->set`. But the kind pointer is what the catalogue promises to be stable, and it is what the tests now treat as the item's identity. Matching on the setter would tie the harness to a detail that is no longer the main one.

The logic of each branch stays the same. The argument counts are 1 for the numbers and the MAC and 3 for the IPD axes. The decimal-word and range check decides acceptance, and the little-endian read over `value->length` bytes is compared against the number. The binary path still writes the rest of the input to a file and passes its path as the only word. The only other edit is the parse call, which goes through `value->kind->parse` with the same arguments. Items without a kind should not reach this harness. `matching_pair` demands a kind for every catalogue item, so dereferencing it should be fine, but that is worth checking.

The harness should keep pinning down a few things. For every kind, acceptance must follow the independent word checks exactly. Stored bytes must equal the number, MAC or axes that were accepted. The parse run through the kind must agree with what `set` stores.